Warning and information message boxes on Linux show the correct icon, but screen readers do not announce them as warnings or informational alerts. Assistive technologies should report the right kind of message again, while the visible icon stays as it is now.

MessageBoxSink::Show builds a GtkMessageDialog with a message type of GTK_MESSAGE_WARNING or an information type, then sets an explicit image through gtk_message_dialog_set_image. That call is needed because GTK 3 no longer draws an icon for the type alone. Setting the image has a side effect: it resets the dialog's message-type property. That property is what accessibility tools read to decide the dialog's role, so the box gets announced as a generic message even though it shows a warning or information icon.

The fix is to set message-type back to `type` with g_object_set right after the image call, and before the dialog is run. Order matters: doing it earlier would just be undone again. I am keeping the icon and only restoring the type afterward, and the comment should explain why. A test should check that after Show sets things up, the dialog's message-type equals the requested type, for both warning and information notices.